In the assessment form's line grid, the Up and Down arrow keys need to move the editor one row up or down while keeping the same column. Up on the first line should stay put. Down on the last line should stay put and must not add a new line. This lets users review and correct earlier lines from the keyboard without stray rows appearing.

The grid in frmAssessment is driven from the keyboard. Lines are entered by typing a code and pressing Enter, and Enter on the last line's code opens a fresh line. I want Up and Down to act the same way in every column. They should move the editor exactly one row, keep Col() unchanged, stop at the first row when going up and at the last row when going down, and never change Rows(). The risk is at the bottom. If Down is handled like Enter, or falls through to a row-append path, it would grow the grid, so the arrow handling must clamp rather than add. I still need to check how the editor forwards key events to the grid. The test presses keys on QApplication::focusWidget(), so the focused editor has to pass the arrow keys through.

The test pins this down. I walk in a patient with a doctor, type two PA lines, and press Enter to land on the third line's code. I record Rows() there. I then press Up three times and Down three times, recording (Row, Col) after each press. I expect rows 2, 1, 1, then 2, 3, 3, all on Code, and Rows() unchanged at the end. I answer Yes to the closing question so the form can shut down.